Each tool's settings struct exposes its project-file keys through a static function that wraps a function-local static table and returns a span. That is extra ceremony and scatters one pattern across many tools. The keys should be a plain static table per settings type, declared once beside the tool's code, in the same form for every tool.

Today CoordTableSettings::params() builds its key table lazily in a function-local static through declare<S>, covering VstTxtPrevod and VystBinPrevod in section::kCoordTable, and returns it as a std::span. Every other settings type (grid, height fill, DBF export, matrix export, point and source checks, coordinate recompute, study system) repeats the same wrapper with its own local `using S` alias. I want one uniform form: a static const std::vector<Param<Self>> kParams member, with a `using Self` alias in the struct so each definition reads alike. The key names, sections and member pointers stay exactly as they are, including readOnly on the DBF export's study-system key.

A namespace-scope static changes initialization order. kParams is built during dynamic initialization, so if any other static initializer reads a kParams before its translation unit is initialized, it would see an empty vector. That needs a check. Also, section::kCoordTable and kStudySystemKey are probably constexpr and safe to use, but I should confirm that too. Every caller of params() must switch to kParams. A test should check that each settings type still lists the same keys in the same sections and order.